The command-line report run misbehaves under cron. Every successful run prints progress lines and Qt's own warnings (for example "QStandardPaths: XDG_RUNTIME_DIR not set") to stderr, and cron mails all of it. A wrong output path is only reported after the whole report has been read and laid out. Giving --pdf and --xlsx the same file silently overwrites one with the other. A successful run should be silent unless a person is watching at a terminal, with --quiet to silence even that. Failures must always be reported. TABEL_QT_MESSAGES should bring back Qt's messages for debugging.

Today runReportCommand writes every progress line straight to stderr: which server it reads from, the row counts every thousand rows, the worker counts for pay statements, the page count. Under cron each successful run therefore becomes a mail, and nothing separates a report that worked from one that did not. I want a single say helper that prints only when stderr is a terminal (isatty on STDERR_FILENO) and --quiet is absent. Failures keep going through the existing "Ошибка: …" path, which does not depend on that flag.

Qt adds its own noise: debug lines, info and warnings that have nothing to do with whether the report succeeded. I will install a message handler that drops those and passes critical and fatal messages on to the previous handler. Setting TABEL_QT_MESSAGES skips the installation, so someone investigating a problem sees everything again. Where quietQtMessages is called from, before Qt prints anything for a report command, is probably the entry point, and that still needs a look.

The output paths are checked too late. writeXlsx calls targetFile only when it starts writing, and the PDF is checked only inside writePdf, both after a possibly long read. I will check both files up front, with targetFile and report::outputFileProblem, before the command line is turned into a connection. The preview window's savePdf gets the same early check. The same-name case gets a sameFile comparison: the canonical folder (or the absolute one when the folder does not exist yet) plus the file name. That way "./a.xlsx" and "dir/../a.xlsx" count as the same file. Hard links are not detected, which I accept. The same place also starts honouring commandLine.refusal, which parseCommandLine now fills for values that would add attributes to the connection string, so a bad value stops the run before anything connects.

For the workbook, the present code builds a QTemporaryDir beside the target, creates the workbook in it through Spreadsheet::create with the target's base name, then renames it into place with its own putInPlace, which includes a umask-based chmod. That duplicates what report::OutputFile already does for PDFs. So I am adding Spreadsheet::createAt, which opens a Workbook at an exact path, and splitting the Workbook constructor's body into begin so both constructors share it. writeXlsx then writes into OutputFile's openForWriter path and calls commit. When the book cannot be opened or finish fails, it calls file.fail(). The library's own message would probably name the temporary file rather than the target, which is why I prefer fail(). A cell problem still throws its own text and leaves the old file untouched. With putInPlace gone, the <sys/stat.h> include and the QTemporaryDir and QTemporaryFile includes are no longer needed. Whether OutputFile leaves the result with the permissions putInPlace gave it needs checking.

One edge case in the new Workbook path: begin now sets m_path only on success. The folder-based constructor must still remove the reserved file when begin fails and report the same "Ошибка открытия файла Microsoft Excel." problem as before.

Tests should pin down several things. A successful run with stderr not a terminal writes nothing to stderr, and --quiet silences it even at a terminal. A missing output folder is refused before any connection is made. Identical --pdf and --xlsx paths written differently are refused. A workbook whose cell fails leaves the previous file in place and no temporary file behind. The workbook file reaches the target name whole after commit.